Programme types are passed around as plain ints today. Any number, such as a serie count or an event number, can be handed to functions like seriesFileName or writeSeriesCount by mistake, and the compiler says nothing. I want the programme type to be its own distinct type that doesn't convert silently from an int. A stored number should only become a type when it is 0 through 4. This applies to the lap listing tests as well as the file-naming code, so that every caller, tests included, names the programme explicitly.

Right now `Programa` is an unscoped enum with constants like kOfficialPractice, and functions such as seriesPrefix, seriesBaseName, seriesFileName and writeSeriesCount take an int. The listing test helper `open` also takes an int with a kOfficialPractice default, and its practice loop walks over `{kPractice, kFreePractice}` as ints. Because of this the parameter accepts any integer. SeleccioActiva.programa is a raw int16 as well, so nothing ties it to the valid range. I'm switching to a scoped `enum class ProgrammeType : std::int16_t` rather than simply renaming the constants, because the point is to remove the implicit int conversion.

Converting from a stored number then needs a checked path. programmeTypeFrom returns an empty optional outside 0..4, and index() gives back the number for offsets and array indexing. writeSeriesCount computes its file offset with `index(programa) - 1`, and it still rejects Practice by comparing against FreePractice and Race. seriesPrefix keeps its default branch, so an out-of-range value cast in still gives an empty string. A hasStandings helper captures the rule that official practice and later rank heats.

For this test file, the `open` helper now takes ProgrammeType defaulting to OfficialPractice. The loop variable, the explicit `open(..., true)` call and the direct `setup.programa` assignment all use the scoped names. LapListingSetup::programa presumably has to change to ProgrammeType too, and I still need to check how it is declared. Tests should pin down that programmeTypeFrom maps exactly 0..4 (with -1, 5 and 32767 giving nothing), that index round-trips, which types have standings, and that the existing file names stay the same.